The fake block devices used by the card-writing tests cannot model a read-only look at a device. The writer now opens a device for reading first, to check what it holds and whether the kernel treats it as read-only, before it opens the device for writing. Tests need to make that look fail on its own, separately from the write open, and to see it in the event log. They also need to model a card that the listing reports as writable but the kernel keeps read-only once opened, as a lock switch does.

The fake has one way in today. `open` honours `openErrors`, then opens the backing file for the device name with `O_RDWR`. If there is no backing file it reports `OpenError::NotFound`. Otherwise it returns a `Recording` that logs writes, syncs, uncached reads and rereads into `events`. The device interface is gaining a read-only open, `openForReading(device, bool, error, reason)`, and `DeviceFile` is gaining a pure virtual `readOnly()`, the kernel's flag read after opening. Until the fake provides both, it will not compile against the interface. It also cannot express either situation the writer now has to handle.

I want the refusals of the look kept apart from the refusals of the write open, so I am adding a `lookErrors` map beside `openErrors`. A test can then fail the look while the later open would succeed, or the reverse. Each look records "look <name>", the same way "open <name>" is recorded, so tests can check the order. For the lock-switch case I am adding a set, `readOnlyWhenOpen`. A look at such a device succeeds, and the file it returns answers `readOnly()` with true. An open for writing of the same device is refused with `OpenError::ReadOnly`. That matches a device that reads fine but cannot be written, whatever the listing's `readOnly` field says. The `bool` argument of `openForReading` means nothing to the fake, so it ignores it.

Both opens come down to the same steps: find the backing file, open it with the given flags plus `O_CLOEXEC`, and wrap it. I am moving those steps into a private `openBacking` helper. The look uses `O_RDONLY` and the write open keeps `O_RDWR`. `Recording` now also takes the device name, because its `readOnly()` looks the name up in the owner's set. That set is read without the events mutex. I expect tests to fill it before anything runs, as they do the other maps. `probeContent` is not overridden in the fake, so I need to check that `FdDeviceFile` already provides it.

Tests should pin down several things. A device in `readOnlyWhenOpen` is looked at, refused for writing with `ReadOnly`, and nothing is written to it. An entry in `lookErrors` stops the process before any "open" event appears. In a normal run, the "look" event comes before the "open" event. A look at a device with no backing file reports `NotFound`.